When a frame of playback redraws only the changed boxes, an arc that is a small piece of a very large circle passes the filter whenever its ellipse's bounding box meets a changed box. So outline arcs far from any change are redrawn anyway. The filter should bound an arc by the pixels it can actually draw, so those calls are skipped.

Today `BoxFilterSurface::arc` tests `boxAround(left, top, right, bottom)`, the box of the whole ellipse. An outline segment drawn as a flat piece of a huge circle has an ellipse box that covers most of the canvas, so it meets almost every changed box and is always passed on. I want a function, declared in the header next to the filter, that bounds only the arc. It works from the ellipse's centre and radii. It takes the start and end radials counterclockwise in the y-up sense, samples the points at both ends, and adds any axis extremes the sweep passes. It pads the result by a few pixels, because GDI fits the ellipse one pixel inside the right and bottom edges, and it clips the result to the whole box.

Several edge cases need care. Equal radials mean GDI draws the whole ellipse, and a degenerate radius under one pixel should fall back to the whole box. The radials are directions, not points on the ellipse. A test should draw each arc in black on a white canvas with GDI and check that no changed pixel lies outside the box. The cases should include huge circles, arcs across angle 0, arcs given backwards, full circles and tiny ones. For this the test canvas needs a configurable size.